Fitting a bct or bic model at large depths builds the full count trie first, and deep contexts turn into long chains of single-child nodes. Memory and time then grow with the depth even when little data is counted. We want the fit to work from the sorted contexts without writing those chains out, up to a depth of 65,535. The result must be the same as the full-trie fit: the same compacted tree and terminal flags, the same bits in the root's score, and the same error at exactly the same node limits.

Today a selection fit counts position by position into a full CountTrie. It then derives a split plan with bct_split_plan or bic_split_plan, expands it under a node limit with expand_split_plan, and compacts the result. The selection tests in this file build their tries with CountTrie::build. Every depth of every counted context becomes a node. For contexts that run deep before they part, almost all of those nodes have a single child and carry nothing new. A depth of 65,535 with a handful of positions is the worst case: the trie is huge and the decisions are trivial.

The counting side can now produce the contexts as runs through count_contexts with the context_runs path, and selection can score those runs and write the selected tree directly. Before I trust that path I need it pinned to the literal fit. My oracle is the position-by-position literal_build followed by the existing plan, expand and compact steps. I don't use CountTrie::build for this, because how that call builds is now one of several paths, and the reference should not depend on any of them. Where these tests only need a full trie, I switch them to trie_test::full_trie so they follow the build interface as it now stands.

Equality has to be exact. For each fit I compare the compacted trie node for node, the terminal flags, and whether the fit succeeded or failed. On failure I compare the error text as well. Decisions alone are too weak a check. The root's value is a sum over each run's top in the children's list order, and a change in that order rarely flips a split but does change the bits. So I also compare the bits of walk_runs' top_value against bct_scores' log_pm[0] or bic_scores' score[0]. The BIC rule takes the runs' sample_size, so that is checked too.

The node limit is the subtle part. The full-trie fit charges the whole trie plus the count-free children the plan creates while expanding. The run-based fit never materialises most of those nodes but must fail at the same limit. I recover the grown count from the fitted tree by counting nodes with a zero total. I then try limits just below and at the full trie's size, and just below, at and above the grown size, skipping a limit of zero. The test requires more than 100 failures overall, so the failing side is really exercised.

For inputs I write rows that stress deep runs. There are i.i.d. rows, a block repeated with a change near its end, and periodic rows with rare noise. Some rows are near the depth's length, so many count nothing. For the block style, a second row nearly equals the first, so every context is seen twice. When count_contexts returns a plain CountTrie because no position was counted, I fall back to the literal fit, since the root alone is the answer.

The broad test runs 480 rounds across alphabets from 2 to 70,000 and depths from 1 to 300. It varies beta and penalty, and requires more than 60 fits with splits below the root so the runs' split decisions are genuinely reached. A last test uses depth 65,535 with tiny data, a late-parting repeat and a row that counts nothing. Elsewhere the fit entry drops finish_fit for a select_and_compact helper that returns MessageOr. The counted_positions overload over rows goes away, and the callers of both probably need a look.